The shell's timing log reports only how long it takes to render each screen picture. It says nothing about how long a frame carrying a new picture takes to reach the screen once drawing begins, which is the delay users actually perceive. The log should report that latency too, both average and worst case, alongside the render timings.

Today DeviceWidget measures only the render in renderScreen, which covers the compositor pass into a cairo surface plus building the GdkTexture. It uses std::chrono::steady_clock and keeps m_longestRender and m_totalRender, exposed as longestRender() and totalRender(). Shell::logTimings divides the total by framesRendered. Nothing times the span from starting a frame to the end of GTK's paint, and afterPaint only counts shown frames. I'll record a start time in renderScreen, but only when m_renderedSincePaint is false. If several pictures are rendered before one paint, the frame then counts from its first draw, not its last. afterPaint already returns early when nothing was rendered, so the frame span is taken just once per shown frame.

With four figures to report, I'm grouping them into a Timings struct behind one accessor instead of adding two more getters. I'm also switching to g_get_monotonic_time in a small helper so that both spans use the same clock. logTimings needs rewriting: the frame mean divides by framesShown, not framesRendered, and it must guard against zero counts. A test should check that totalFrame accumulates only on paints that follow a render, and that two renders before one paint are measured from the first render.